NormalArea loses accuracy at some arguments below the series limit of 6.8. At these points one even coefficient c_n of the series crosses zero, so its term vanishes and the loop stops too early, while later terms still change the sum. Near x = 0.7735 (c_16), x = 0.9698 (c_10) and x = 3.273 (c_8) the result is off by many epsilons, up to about 1.5e16. The series should run to full accuracy at every x it handles. The existing test tolerances should hold at these roots too.

The loop in NormalArea computes the next even coefficient e, adds e/(k+1) to the sum, and breaks as soon as the sum equals the previous one. The odd coefficient d is updated only after that check. The trouble is that each c_n is a polynomial in a and has real roots. Where an even c_n is zero or nearly zero, its term is lost in the sum even though the next terms are still large enough to count, and the loop stops early. I want the existing kAreaCases to pin this down with new entries at the roots of c_16, c_10 and c_8. The generator finds those roots. If the loop ended there, the errors would be about 9, 4e8 and 1.5e16 epsilons.

The fix rests on the fact that c_n and c_(n+1) never vanish together. This follows from the recurrence: if two neighbouring coefficients were both zero, every coefficient after them would be zero too. So I move the update of d ahead of the check. The loop then stops only when the sum did not change and adding d/(k+2) would not change it either. This costs one extra divide and add per pass, and the pass count stays at about 40 up to 6.8. I prefer this to a fixed extra pass or a pass limit, because it uses the actual next term and not a guess.

The order matters at the exit. d is used in the check and then reused in the next pass's e update, so moving it up has no effect on the values. I also have to rewrite the header comment and the loop comment so that they describe the two-part stopping rule and why it is needed.